When a frame in an AVI clip cannot be decoded, for example an MJPEG frame whose JPEG data is damaged, reading it should fail and leave the caller's bitmap exactly as it was. Today the failed decode can leave part of a picture behind. The preview should keep showing the last good frame rather than a half-drawn or scribbled one. The existing guarantee that a bitmap too small for the frame is never written to should extend to frames that fail to decode, and a test should pin this down.

Today `frame_decoder::decode` always has the codec write into the decoder's own `packed` buffer. `frame` returns that buffer, and the caller copies from it. The JPEG decoder's own contract says that on failure `out` may hold part of a picture. So a failed frame can leave partial pixels in `packed` while `decoded` still names the earlier frame. A later request for that earlier frame then returns the damaged buffer through the `wanted == decoded` shortcut. The bitmap the user sees is only as good as whatever last touched that shared buffer.

The fix rests on two guarantees. First, the JPEG decoder promises to leave `out` untouched when it rejects the data. Second, the caller's bitmap is written only after a decode succeeds. For non-temporal streams with a caller target set, I'll pass the target straight to `ICDecompress`, since the codec only writes once it has accepted the frame. Temporal streams still have to rebuild in the own buffer from the key frame. For them, and for the cached `wanted == decoded` case, I copy into the target only on success. To let a caller hand over its buffer, `IGetFrame_SetFormat` has to accept whole-frame requests in the stream's own format and record `bits` as the target. The reader side probably needs a look so that it registers its destination this way. An alternative is to decode into a scratch buffer and always copy afterwards, but writing directly avoids an extra copy of every frame on the common path.

The test records a two-frame MJPG clip. It then finds the second `00dc` chunk and zeroes the JPEG start marker at the start of its data, checking first that the byte there is 0xFF. Breaking the marker matters: damage deeper inside the picture still decodes as far as it goes, because libjpeg fills in the rest, so that kind of damage would not make the read fail. After frame 0 reads correctly into a sentinel bitmap, the test checks that reading frame 1 returns false and that the bitmap still equals frame 0.